Cloning a pedal with `export` and then `apply` can quietly give a different pedal. If a slot holds a word that a raw frame wrote, such as A with extra bytes set after the key code, export still names it as plain key "a". Applying that profile then writes other bytes. The single-output word has the same problem. Export should only put in a value when applying it gives back exactly the same word. Anything else should be left out, with a warning that shows the word in hex, so a clone never changes memory without saying so.

Today `SlotJson` exports a key press only after checking two of its bytes. It parses `EventName` back through `ParseKeyCombo` and compares the modifiers with `data[0]` and the key code with `data[1]`. It never looks at the bytes after the key code. So a slot holding 00 04 12 34 passes the check and is exported as a key, and the trailing 12 34 are lost when the profile is applied. The playback word is checked only through `PlaybackWordFrame`, which probably has the same blind spot: a single-output word like 00 00 01 00 gets a name whose frame writes something else.

I could widen the field check to cover every byte. But that would copy apply's encoding rules into export, and the two would drift apart. Instead I will round-trip through the real path. I wrap the candidate member in a profile and parse it with `ParseProfile`. I build the frames with `ProfilePlan`, decode each `BuildOutputReport` into an empty `PedalMemory`, and require the word at the slot's address (index times `kWordSize`) to equal the recorded one. If the profile does not parse, the value counts as not applying. `SlotJson` then stops checking combos itself. The warning needs a form that works for any word, so it prints the bytes with `ReportHexLine`: "slot 7 holds 00 04 12 34, which a profile cannot name: left out". The header comment and the `export` help text need to say this too.

The test should write both odd words as raw frames. It should check that the unknown-slots warning no longer lists slot 7, and that the two new hex warnings follow it in order. After applying into a fresh log, every word must match the original. The exceptions are 0x18 and `kSingleOutputAddress`, which must come back as an empty word.